The language assist reports back to its owner through a bundle of optional callbacks: one to record an undo snapshot, one to rehighlight the current line. Every call site has to check whether each callback was supplied, and the owner has to build lambdas that capture itself. This is inconsistent with the main window's other collaborators, which are moving to plain host objects, and it is easy to get wrong. The assist should talk to its owner through one host interface. Each notification should default to doing nothing, and the behaviour of accepting an entry or typing a letter should stay the same.

Today `LanguageAssist` takes a `Hooks` value holding two `std::function`s, `addHistory` and `rehighlightCurrentLine`. `insertEntry` and `typeLetter` test each one before calling it, because an empty function is a legal state. I want to replace this with a small `Host` base class that has virtual `addHistory()` and `rehighlightCurrentLine()`. Both have empty default bodies, so "not supplied" just means "not overridden" and the guards at the call sites go away. The assist keeps a `Host &` instead of a copied struct. A reference fits because the owner outlives the assist. The main window is already being reshaped around a single `MainWindowHooks` object that implements several host roles, so a virtual interface matches that direction better than more lambdas. Keeping `std::function` would leave the test-for-empty pattern in place.

One behavioural point needs care. In `insertEntry` the rehighlight must still depend on `enableSyntaxHighlightning` and `languageActive`; only the null check drops out. `typeLetter` calls the rehighlight without that condition, both before and after this rework.

The same work touches the rest of the window. Fields such as `settings` and `language` become private members behind accessors, so the tests that poke `window.settings.InsertPairs`, `ShowArgumentTips`, `fcolor2` and `window.language.languageName` must go through `settings()` and `language()` instead. In the test fixture, `Assist` itself derives from `LanguageAssist::Host`. It overrides the two methods to bump its `snapshots` and `rehighlights` counters and passes `*this` to the assist. The existing counts should then pin down that accepting an entry takes exactly one history snapshot and rehighlights once. Typing a letter should still rehighlight. Because the base has virtual functions and the fixture owns both sides, construction order needs a look: the assist member is constructed from `*this` before the fixture body runs. That is fine, since the reference is only stored there and not called during construction.